Custom S3 and R2 connections put each bucket's files under "<prefix>/<timestamp>/". Two buckets opened in the same second can therefore land in the same folder. That happens on this computer when the next bucket opens while the last one is still finishing. It also happens on another computer sending to the same storage bucket. Today one upload can silently overwrite another's object, and withdrawing a unit can delete an object that belongs to someone else.

Each bucket from this agent should get a folder of its own. No write should ever replace an existing object. A withdrawal should remove only what this uploader itself stored.

Today the constructor takes the key folder straight from the timestamped prefix of "now", so the folder has one-second resolution. The class comment also describes the folder as just "<prefix>/<timestamp>/". The single PUT and the multipart upload are plain writes. `withdraw` aborts an open multipart upload and then deletes the object under the unit's key no matter what, and it ignores failures. Two uploaders created within the same second therefore share keys, and nothing stops one from overwriting or deleting the other's files.

There are two causes, and I want to handle them separately. On this computer I can coordinate, because all uploaders live in one process. I'll add a shared registry of folders already handed out, `HandedOutFolders`, that the program passes to every uploader. The constructors take it by reference and call `claim`, which returns the plain folder or a " 2", " 3" suffix when an earlier bucket already took that one. I key the registry by the storage bucket's URL, not by connection id. Two connections to one bucket must also never share a folder, while a different bucket can reuse the plain name. Across computers no registry helps. So every object write carries a signed `If-None-Match: *` header, and the service refuses rather than replaces an existing key. I could make folders unique with a random suffix instead, but that would make the key names less readable, and the conditional write protects against the cross-machine case anyway. `s3Request` gains a `headers` parameter, signed and sent, so the multipart control requests can carry the condition too. A 412 refusal gets our own wording rather than the service's talk of preconditions.

Withdrawal needs the most care. After this change, seeing an object under a unit's key no longer proves the unit put it there. I'll track three more sets. `sending_` holds units whose transfer is running. `placed_` holds units whose own transfer stored the object, until that object is deleted. `withdrawnWhileSending_` records the key of a unit withdrawn mid-transfer. `withdraw` deletes at once only for units in `placed_`. For a unit still sending, it records the key, and a new `transferEnded(unitID, stored)` deletes the object if the transfer finished by storing it. A unit that never stored anything removes nothing. A small `deleteObject(key)` helper holds the ignore-failures delete that withdraw and transferEnded share. `stored_` keeps its role as the set of confirmed objects, which feeds the manifest and which withdrawal takes units out of.

Edge cases. A multipart upload that is withdrawn and also cancelled gets aborted twice, but no delete follows, because nothing was stored. A transfer that fails with 412 must not count as stored, or a later withdrawal would delete another computer's object. A new second has to go back to the plain folder name. The registry's key has a fallback to the connection id when the endpoint and bucket can't form a URL.

Other things to change: the program's setup has to create one `HandedOutFolders` and give it to every uploader. The test rig needs a `folders` member, and its `uploader` helper should accept an optional separate registry to simulate another computer. The existing s3rver test that expects a withdrawal to abort and then delete must change, because that upload stored nothing and so nothing should be deleted.

Tests should pin these down. Repeated uploaders in one second get the folders "photos/<second>/", " 2/" and " 3/", for both the customS3 and the r2 kind. A second connection to the same bucket continues that numbering, a different bucket starts plain, and the next second is plain again. The PUT destination headers include If-None-Match, and X-Amz-SignedHeaders reads "host;if-none-match". A withdrawal while a transfer is running deletes the object only once that transfer stores it. An object put there by someone else survives both a refused write and a withdrawal.